Several recognisers keep their read window in a member named with a trailing underscore, and nearly every size routine opens by binding a local reference called `window` to it. That boilerplate is noise and is easy to forget. The window should be usable directly as `window` everywhere, with behaviour unchanged.

Today the CRW check stores `window_`, initialises it from the scan context in its constructor, and starts `fileSize` by making a local `ReadWindow& window = window_` before handing it to `TiffWalker`. The RM, PSD, RA, AIF and MID checks repeat the same one-line alias, and the MP3 and MPG checks use `window_` (and `lookAhead_`) directly. The alias exists only so the body can say `window`. Renaming the member to `window` makes the alias pointless, so it goes, and the walker takes the member itself. This is cleaner than adding a helper accessor, and it is not a mix where some classes keep the underscore. The initialiser list has to follow the rename, and so does the member declaration in the CRW header, which I still need to check.

Other members keep their underscores (`id3Tagged_`, `sequenceHeader_`), so this only touches windows. I need to make sure no local or parameter elsewhere is already called `window`, because it would shadow the member. I also need to make sure every remaining `window_` use is renamed, or the build breaks. No behaviour changes. The existing recogniser tests should pass untouched, and a clean compile is the real check.